Several error messages that report a bad coefficient matrix file (THETA, DELTA, ZMAX) put a space before the closing exclamation mark, as in "… nemá délku odpovídající své hlavičce !". Czech typography does not use that space, and the same cleanup is happening in the terrain, coordinate-table and matrix-conversion messages. The matrix reader's messages for a length that does not match the header, an unreadable row, and a bad value at a given row and column should end directly with "!". This keeps the wording consistent and matches what the tests expect.

In `readMatrix` each failure goes through `rep.error(cformat(...))` with a literal ending in " !". This applies to the `NotMatrix` case, to a row that `reader.readRow` cannot read, and to the two value checks. One check indexes the flat `values` with `i / columns + 1` and `i % columns + 1`. The other walks rows with `r + 1` and `c + 1`. Both append the `valueProblem` text through "%s !". The fix is to drop the space inside the literals. The format arguments and control flow stay the same, so row and column numbering and the early `return false` do not change. The "nelze otevřít !" message for `CannotOpen` in this function stays as it is here. Whether it should follow is a separate call that I still need to look at.

The two value messages need care because the final text is `problem` followed by "!". Any trailing text inside `valueProblem` decides what the user sees. In the reader tests the non-finite cases now expect "…není konečné číslo!". The range and negative cases ("mimo rozsah 0 až 1 !", "zápornou hodnotu -3 !") still expect the space. Those tails probably come out of `valueProblem` itself, so I'll check how it builds them before I trust those expectations. Both value-check sites use the same format, so they must change together. Otherwise the same bad value would be reported differently depending on the path taken.

In the tests, the length-mismatch test for DELTA should pin the exact message without the space. The NaN and infinity cases for all three matrices should pin "…číslo!". Together these lock the path, row and column wording only for whichever value-check loop those cases reach.